In deep Mandelbrot renders, getting each pixel started costs more than it needs to. Every pixel goes through the full start. That means building wide-number offsets, applying the skip of common stretches, and then searching for stretches of its own. Yet most pixels of a deep Mandelbrot picture stop searching right after the common stretches and wait for a lane. For those pixels the start should be cheap: the offsets are already plain doubles, and the search finds nothing. The lane-ready state must stay exactly the same as the full start gives, so the pictures do not change.

Today `run` turns the wide offsets into doubles and checks whether the pixel is at the very start and the common skip applies (Mandelbrot, a primary BLA table, `common.m > 1`). If so, it sets dz = P·dc, moves `w.m` and `w.n` past the common stretches, computes `err2` from `err2PerOffset2` plus the step rounding, and sets `ownStretches` to `dc2 < kOwnStretchShare * offsetMax2`. It then calls `runDouble`. Pixels far from the reference have `ownStretches` false and skip the search for their own stretches, but they still pay for building `ExtFloat` offsets per pixel in the renderer and for the trip through `run`. Those are the majority of pixels in a deep Mandelbrot frame.

I want a double-only entry point that produces the hand-over state directly when it can, and otherwise says no so the caller falls back to `perturbedPixelStart`. To guarantee equal values, I first pull the common-skip arithmetic out of `run` into one helper. It takes dcr and dci and returns dzr, dzi, err2 and ownStretches. The applicability check becomes a small predicate, and both paths use both. I could instead add a flag to `run` or re-derive the values in the renderer. Either would let the two computations drift apart bit by bit, and the common-skip test compares fields with exact equality.

The quick start returns false in four cases. One is when `o.limit <= 0`. Another is when the common skip does not apply. A third is when `ownStretches` is true, because then a search would follow. The fourth is when the larger offset component lies below 2^(kDoubleFloor − 1) and is not zero, because the full start would take wide numbers there. An exact zero offset is allowed past that floor check, but it has dc2 = 0, so it ends up with ownStretches true and returns false anyway. When the quick start applies, I fill `PixelHandOver` with m = `common.m`, onRebase false, n = 1 + `common.steps()`, the dz, the dc, err2, and nz as |Z_m + dz|² from `o.primary->re/im[m]`. That is what I expect the double loop to hand over at once when it takes no stretch and makes no step. I should check that `runDouble` computes nz the same way, or the equality test will catch it.

The renderer has to produce the double offsets itself. For the values to match `offsetRe`/`offsetIm` exactly, the spacings and shifts must be normal doubles, so it gates on exponents between −1000 and 1000. The common lane-start building moves into a `laneStart` helper, and quick pixels get `doubt[k] = 0` since they are never decided in the start. The header gets a declaration with a comment saying that, where the quick start applies, its state equals the full one.

A test should build a real orbit and BLA table with `commonSkip`. It should check offsets near the largest offset, which take the quick path, against `perturbedPixelStart` field by field with exact equality. It should also cover an offset near the reference and a zero offset, both of which decline. It should rebuild the table just above the wide floor, at 2^−898, and confirm that 2^−899 still goes quick while a smaller offset in the 2^−902 range declines. Finally it should show that a missing BLA table disables the quick start entirely.

The extra `<cmath>` include covers `fabs` and `ldexp`.